In the inspector, a destination row that links to a screen with a long name runs past the row's width and pushes the → navigate button out of reach. The name should be cut at its end with an ellipsis so the button stays visible. When the row widens again, the full name should come back.

Today the constructor of InspectorDestinationView builds the attributed text "Linked to " plus the name once and sets word wrap off on the label. The label then asks for the full text width. In a narrow inspector the row overflows and the navigate button ends up outside it. The name can't be cut once at construction, because the label has no width before the first layout and its width changes whenever the inspector resizes. So I keep the name in a member and rebuild the text each time the label gets a resize event. I watch those events through an event filter on the label rather than subclassing Label. Each rebuild elides only the name with ElideRight, against the label's contentsRect width minus the advance of the prefix. If the label's width is still 0, or nothing is left after the prefix, I show the whole name. The filter comes off in the destructor. I'm also making the button's background transparent.

A test should build a row for a long linked screen name and check that the full text shows before layout. At a width of 220 it should check that the text starts with "Linked to Order" and ends with "…". It should also check that the button's geometry sits inside the row and that the text fits the label's width. Resizing to 900 should bring the full name back.